When something outside the callbook sessions needs the periodic HamQTH/QRZ session renewal to wait a full pause from now, there is no clean way to do it. Restarting the timer directly could start a second renewal while one is still running. Renewals should be rescheduled without overlapping.

Right now Timer5Timer stops Timer5 and launches the HamQTH and QRZ renewals. ReconexionTerminada emits renewed() and starts Timer5 again, so the pause only begins after a run finishes. If other code restarted Timer5 on its own, perhaps after the user changes accounts, a restart in the middle of a run would let the timer fire again before ReconexionTerminada. That could overlap two runs, and then a second restart would follow.

I'll add a restartRenewals() method and a private m_renewing flag. Timer5Timer sets the flag when a run begins and ReconexionTerminada clears it. restartRenewals always stops the timer. It starts it again only when no run is under way; otherwise it leaves the restart to ReconexionTerminada, which starts the timer a full pause after that run. Any caller that touches Timer5 directly should be switched to this method, and those callers still need checking. A test should show that calling it during a run never triggers a second Timer5Timer before the run ends, and that calling it while idle restarts the timer from zero.